The interval timer's table of live timers is built on the assumption that everything happens on one thread. That no longer holds. Download callback objects own interval timers, and urlmon may drop its last reference to one of them on a thread of its own. That destroys the owner, and so disables its timer, off the thread whose timer messages read the table. Concurrent access to the table can then corrupt it or crash. Enabling, disabling and firing a timer need to work correctly even when an owner is torn down on another thread.

Right now `LiveTimers()` is a plain static `std::map` from timer id to `IntervalTimer*`. `Enable` inserts into it, `Disable` erases from it, and `Expired` looks up the id and copies `onExpiry_` out before calling it. The comment above the map says no lock is needed because everything runs on one thread. The download callback object holds a `std::unique_ptr<win32::IntervalTimer>`, and that object can now be freed on whatever thread urlmon releases it from. So `Disable` can run its erase on that thread while `Expired` is in the middle of a find on the UI thread, and that is a data race on the map.

I'll add a function-local static `std::mutex` next to the map, the same pattern as `LiveTimers()`, so it gets the same lazy initialization. I'll take it around the insert in `Enable`, the erase in `Disable`, and the lookup-and-copy in `Expired`. In `Expired`, the lock is released before `onExpiry()` runs. That matters because the callback may destroy its own timer, which calls `Disable` and takes the same non-recursive lock. Copying the `std::function` while the lock is held also keeps the timer object from being destroyed between the find and the read of `onExpiry_`, since destruction has to pass through `Disable` first. `KillTimer` stays outside the lock, and the lookup still returns early for a timer stopped after its message was queued. I'll also update the comment.

There is one residual case: a callback copied just before a concurrent `Disable` still runs once, and it may reach an owner that is being destroyed. I'm not defending that as correct. The owner's own locking and holder counting on the download side probably need a look for it. A test should disable a timer from a second thread while its messages are being pumped, and check that there is no crash and that the callback does not run after `Disable` has returned.